When a photo gets "keine Koordinaten gefunden", the log says nothing about why. The usual causes are a photo with no capture time, a time outside the tracks (often a wrong time zone), or a nearest track point beyond the tolerance. Photos in subfolders are also hard to tell apart in the log. The command line is getting a way to show these details. The desktop window should offer the same thing as a checkbox under "Optionen", labelled "Details im Protokoll". The setting should be remembered between sessions and apply to the next run.

The window's options pass through WindowRunOptions. Load reads each field from the settings store, Save writes it back, and Settings() turns the fields into a RunSettings for a run. OptionsDialog builds one control per field and reads the controls back in Options(). RunSettings is getting an explain flag that the command line sets. The window has no path to that flag today, so its runs never produce the detail lines. The wiring probably lives in RunSettings and the log writer, so the window only needs to carry a boolean through.

I am following the pattern that keepMtime and skipTagged already use, with no separate dialog or menu. WindowRunOptions gets an explain member; its declaration and default in the header still need a look, and off is probably right. Load reads "explain" with the current value as fallback, so an old store keeps working. Save writes it under the same key. Settings() copies it into settings.explain. The dialog gets a cbExplain_ check made through MakeCheck and placed under the mtime box. Its tooltip says what the log will add: the reason for each photo without coordinates, and subfolder photos shown by their path under the photo folder. Options() reads the check back. cbExplain_ also needs declaring in the dialog header.

Tests should check several things. A value set in the dialog should come back from Options(). Save followed by Load should keep the flag. A store without the key should load as off. Settings() should carry the flag into RunSettings. The existing test for control placement and tab order in the dialog probably needs the new checkbox added.